When the afterburner helper opens beside the preview window, it does not sit flush against it. Its placement uses the client area and ignores the title bar and borders, so the two windows overlap or leave a gap. The helper's outer frame should sit directly left of the preview's frame, with the same top and the same height. When the preview sits near the screen's left edge, the helper should still get room there.

The test `AfterburnerOpensTheHelperBesideThePreviewAndClosesWithIt` now compares the helper's client geometry against the preview's frameGeometry. It expects the helper's left to equal the preview frame's left minus the helper's client width, and the top and height to match the frame's. That mixes two coordinate notions. On a real window manager, the title bar and borders shift one measure against the other, so the check encodes overlapping windows rather than adjacent ones. The fix is to compare frame to frame. The helper frame's right edge plus one should meet the preview frame's left edge, and the tops and heights should match. The placement code probably needs to work from expected frame sizes too, the way the option tool window now does with placeFrameWhenFirstShown and expectedFrame.

One edge case matters. If the preview sits at the screen's left edge, the helper cannot fit there, and placement code will probably clamp it onto the screen. So the test first moves the preview 300 pixels right of the available geometry's left edge, which needs QScreen. Then the comparison checks the side-by-side rule itself and not the clamping. The check that closing the preview hides the helper stays as it is.